When tests run the server as a child process, its standard error, which includes the access log, goes to a pipe. Nothing reads that pipe until errors() is called. When the pipe fills, the server stops in the middle of a request and the test hangs. The server should keep running however much it logs, and errors() should still return everything it wrote.

DaemonProcess starts the server binary through m_process with the default channel setup. Standard error is therefore a pipe, and the only reader is errors(). That method appends readAllStandardError() to m_errors and returns the accumulated text. A chatty server writes access-log lines on every request. Once the pipe buffer is full, the server's write blocks and it freezes mid-request. I could drain the pipe from a signal or from waitFor(), but any path that misses a read brings the hang back. Sending stderr to a file removes the buffer limit entirely.

I'll give the helper a QTemporaryDir member and point setStandardErrorFile at a file in it before start(). errors() then opens that file and returns its whole content, or an empty string if the open fails. The file keeps everything, so m_errors can go. The declaration order matters: m_dir has to come before m_process so the directory outlives the process. A test should run enough requests to exceed a pipe buffer and check that the server still answers and that errors() shows the logged text.